The UTF-8 decoder behind our name conversions accepts byte sequences that no careful decoder accepts. Overlong forms come through as ordinary characters: C0 AF reads as "/" and C0 80 as a zero byte. Encoded surrogates in the D800–DFFF range are also accepted. A stored name can therefore decode to a path separator or an embedded NUL that its bytes never plainly held. Each such sequence should come out as a single unknown character "?", as values past U+10FFFF already do. Valid text, including characters outside the BMP, must decode exactly as it does now.

NextCodePoint has three near-identical branches for two-, three- and four-byte sequences. Each one checks the lead byte's pattern and that enough continuation bytes follow, then assembles the value. Only the four-byte branch checks its result, and only against 0x10FFFF. Nothing rejects a value that a shorter form could have carried, so C0 AF yields 0x2F and E0 80 AF does too. Nothing rejects the surrogate range either. A lone lead byte without its continuations, or a stray continuation byte, already costs one byte and gives "?".

I could add a minimum and a surrogate check to each branch, or forbid the C0 and C1 leads. Banning leads alone is not enough, because E0 80 AF is overlong with a legal lead byte, so every length still needs its own minimum. Instead I'll describe the three forms in a small table: the mask, the lead pattern, the length and the smallest legal value (0x80, 0x800, 0x10000). One loop then checks the continuations, builds the value, and applies a single validity test. That test covers the minimum, the 0x10FFFF ceiling and the surrogate range. The three copies become one, and the four-byte check is no longer a special case.

I'll keep two existing behaviours. A sequence cut short still advances by one byte and yields "?", so E4 B8 still gives two question marks. A complete but refused sequence is consumed whole and gives one "?", so "a" C0 AF "b" becomes "a?b". Leads from F8 upward match no form and stay one-byte unknowns. The tests should pin down overlong "/" and NUL in both two- and three-byte forms, a surrogate, F4 90 80 80, and a cut sequence. They should also include a round trip of Cyrillic, CJK and an emoji through Utf8ToWide and WideToUtf8. Utf8ToWide probably goes through NextCodePoint, but I'll confirm that.